The exported API has no way to pan the source work buffer, push it from one point towards another, displace it along the grey of an image script, or apply the stronger box blur to a packed RGB24 buffer. Callers that relied on these operations cannot use them. They should be available through the C interface. When a run fails, it should report its own error text and leave the current layer and the caller's pixels untouched.

This file holds thin wrappers in qrn::imaging that forward to imaginglib, and the header side of it already lists spline_points_3d and similar. None of the transform or blur routines are wrapped yet. The imaginglib headers box_blur.h and transform.h provide clear_all_transforms, add_offset_transform, add_bump_map_displacement_transform, transform_process, push_image and box_blur_image, all returning an int status. I add a second namespace block that includes those two headers and exposes clear_transforms, add_offset_transform, add_bump_transform, run_transforms, push and blur_more. Each one except clear_transforms turns a nonzero status into a bool. I keep these wrappers free of layer logic. The exported entry points QRN_IPLPan, QRN_WarpPointToPoint, QRN_BlurMoreBufferRGB24 and QRN_IPLDisplacementBummp do the work-buffer handling, mask merging and error texts elsewhere. The transform list is one shared list inside the library, so callers must clear it before building.

The header comments set the contract: edge modes 0 fill, 1 wrap, 2 clamp, with anything else treated as fill. smooth 0 means nearest-pixel sampling. The fill colour has R in the low byte. The blur's radius 0 means 3 x 3, and its channels argument is a bit mask. dst must be a distinct buffer. The test should inject an allocation failure into pan, blur and bump and check three things: the texts "IPLPan Excpt", "BlurMoreBuffer Excpt" and "IPLDisplacementBump Excpt" are reported, the layer data is unchanged, and the RGB buffer is still all 7s. A pan without an injected failure should report nothing and change the layer. The fuzz canvas also needs its work buffers allocated so these calls actually run.